The capture and print test fixtures each keep their own copy of two helpers: one writes a site file with CR LF line ends, the other reads the site's request log back in arrival order. These should live once in the shared test-site helper. Then the fixtures stop drifting apart, and new tests can use the helpers too.

Today CaptureFixture and PrintFixture each define a local WithCrLf that puts a carriage return before every newline before calling TestSite::Put. Each also parses the site's JSON request log itself, keyed by "seq" in a std::map so the paths come out in the order the client asked. The one real difference is that the print fixture appends "?query" when the query is non-empty and the capture fixture returns the bare path. I'll move both helpers into TestSite. The query choice becomes an explicit form argument, so a shared routine can't quietly change what either fixture's tests compare against. A flag is cheaper than two near-identical methods.

The fixtures then become one-line forwards. They no longer need the map and nlohmann includes, which TestSite gains. The leftover Commands() methods on the recording productions should go too, after I check that nothing still calls them. Tests should confirm that PutLines turns "\n" into "\r\n" and leaves a lone "\r" alone. They should also confirm that Requests orders by seq even when log lines are out of order, and that it adds the query only for kPathAndQuery and only when the query is non-empty.